When the update trigger is destroyed, its destructor waits a few seconds for background update work to finish. A worker that takes longer, such as a slow updater call or a check that is still connecting, keeps running against an object that no longer exists. It then reads freed options, mutexes and updater state, which can crash at shutdown. A worker that outlives the trigger should finish without touching freed memory. Any question it asks after that point should be answered No without showing anything. Shutdown should still not wait longer than it does now.

Right now `RunOnWorker` starts a detached `std::thread` that captures `this`. It takes `operation_`, runs the work, then decrements `workers_` under `workers_mu_` and signals `workers_done_`. The work lambdas also capture `this` and call member functions that read `options_`, `parent_window_`, `held_`, `last_failure_` and `mu_`, and they ask questions through `ui_window_`. The destructor calls `WaitForWorkers(3000)` and then resets the message window. Its comment says a worker still running keeps its client, but nothing else it uses outlives the object. If the wait times out, every later member access is a use-after-free. That includes the final decrement and notify on a destroyed mutex and condition variable.

The root cause is that the state the workers need lives inside the object they cannot keep alive. I want to move everything a worker touches into a heap-allocated shared core: the options, the parent window, the handle of the UI window, the held client, the last failure, the operation mutex and the worker counter with its mutex and condition variable. The object holds it through a `shared_ptr`, and each worker thread captures its own copy. `ConnectUpdater`, `ReleaseUpdater`, `RunBackgroundCheck`, `RunUpdateCommand`, `Ask`, `Show` and `Held` become members of the core. The public methods of the same names simply forward, so callers keep working. Work items take the core by reference instead of capturing `this`.

Extending the wait, or joining instead of detaching, would also fix the crash. Either one would make shutdown hang on a stuck updater, though, and the header documents that the wait is bounded. Reference-counting the shared state keeps the bounded wait and makes a late worker harmless. The message window's callback also moves from `this` to a captured core, because it now reads the options from there. Filling in defaults can no longer mutate a const member inside the constructor, so I'll do it in a free helper that returns the completed options before the core is built.

The destructor has to cut the worker off from the UI. It sets the core's UI window handle to `kNoWindow` before resetting `ui_window_`, so a later `Ask` sends to no window and the question keeps its default answer of No. A later `Show` displays nothing. Workers read that handle while the UI thread writes it, and `SetParentWindow` writes the parent handle while a worker may be reading it in `ConnectUpdater`. Both therefore become atomics, and `SetParentWindow` moves out of line because it now reaches into the core. A worker could load the UI handle just before it is cleared and send to a window being torn down. How `platform::SendMessage` behaves in that window of time probably needs a look. The callbacks registered on the view in `Attach` still capture `this`, and their lifetime against the view's also needs checking.

The header then only forward-declares the core and no longer needs `<atomic>`, `<condition_variable>` or `<mutex>`. Those includes move to the source file. `WaitForWorkers` keeps its meaning and only waits on the core's counter. The destructor's comment in the header should say that a slow worker keeps what it uses alive and asks nothing more.

A test should start a worker whose `ask` or `store` blocks past the 3000 ms wait, destroy the trigger, and then release the worker. Under a sanitizer it should run cleanly, and any question the worker asks after destruction should come back as No with no `ask` or `show` callback invoked. A second test should check that `WaitForWorkers` still returns true once ordinary work finishes, and that `HoldsUpdater` reflects a connect followed by a release.